When the user closes the main window while an HTTP transfer is running, the application's event loops end, the transfer's loop included. The client then returns, and whatever bytes had arrived by then can be taken for the complete answer. Such a transfer should instead fail promptly with the same cancellation error a user-aborted transfer gives, so nothing acts on a truncated response.

HttpClient probably waits for each request in its own local event loop. QCoreApplication::exit makes every running event loop return, not just the main one. So when the program ends mid-transfer, the client's wait returns as if the transfer were done, and the code after it probably reads the partial reply as the result. The fix is for the client to tell "the loop returned because the reply finished" apart from "the loop returned for some other reason". In the second case it should abort the reply and raise LanhengError with the cancelled message, which is the path an abort from the progress callback already takes. Reusing that message lets callers treat program exit like any other cancel. Inventing a separate error would make every caller learn a new case.

The test sets transferTimeoutMs to 10000, asks /never (which never answers), and calls QCoreApplication::exit after 100 ms. It checks that the cancelled message is raised and that the call returns in under 5000 ms, well before the transfer timeout. Once exit has been called, later event loops in the same process return at once. So this test has to be the last slot. I am adding a comment next to its declaration to say so.